The heavy-lane test, where another client's heavy request waits about one run behind a pile, has client "pile" post twelve heavy grid calls without ever opening that client's event stream. Answers to such calls go out on the stream, so nothing reads them. Real pages keep their stream open and read replies as they arrive, and the transport now limits calls whose answers are still waiting. The test should behave like a page for "pile" and like a script for "other", keep its existing timing bound, and close the stream cleanly when it ends.

Today the test times one heavy biomes grid on its own through `wait_as("pile", ...)`. It then posts twelve more through `post_as("pile", ...)`, sleeps 200 ms, and times client "other" asking for a heavy slime grid. It expects that call to come back ok within `3 * run + 20` seconds. `post_as` is accepted at once and its answer goes to the client's event stream. "pile" never opens one, so the twelve answers have no reader. The transport now probably holds those answers as waiting calls and counts them against its limits. The message about waiting calls, capped at `kMaxWaitingCalls`, and the checks on `outbox.calls_full()` point that way. Either way the test is no longer measuring the scenario it names, which is a page with a pile of work and a script behind it.

So "pile" should be a real page. I'll give the fixture a helper that opens `/events?client=who` with the token header and waits until `event: ready` arrives. It returns the socket, or -1 if connecting, sending or the wait fails. I'm using a raw socket rather than the httplib client because the test has to end the stream from outside. A blocking httplib GET with a content receiver gives me no handle to stop it, but I can shut a file descriptor down from the test thread. I set SO_RCVTIMEO to 30 seconds so a missing `ready` fails the test instead of hanging it, and I send with MSG_NOSIGNAL so a closed peer doesn't raise a signal. On failure the helper closes the descriptor itself, so the caller only gets back a socket that is live.

Once the stream is open, a reader thread drains it into a 64 KiB buffer and ignores what it reads. This matches "the page reads its replies as they come", and the answers leave the server instead of piling up. Because the receive timeout stays set, recv returns EAGAIN every 30 seconds while the pile is still being computed, and the loop has to treat that as "keep waiting". EINTR is treated the same. The loop stops on 0, when the peer closes, or on any other error. I assert the stream opened before starting the thread, so a failed open doesn't leave a thread running.

Cleanup order matters. I shut down both directions first, which wakes the blocked recv with 0. Then I join the thread and only then close the descriptor. Closing before the join could let the number be reused while the reader still holds it. "other" keeps going through `wait_as` with no stream, as a script would. The comments are updated to say a page and a script, and the file needs the socket, inet, unistd and errno headers.

The test still pins down the same behavior: the slime grid from "other" comes back ok, and it waits no more than about one run of the pile, not the whole pile of twelve. Now that holds while the pile's answers really flow out through a read stream. The printed figures of run, pile size and time taken stay as they are.